The contract text builder keeps its plain-text layout rules to itself: aligned amount lines with the euro sign, the dashed rule before a total, "A, B y C" lists, and the final switch to CRLF line endings. The new letters, such as the rent-revision letter, print the same kind of amount tables and need the same endings. Today they would have to copy that code. I want one shared set of these rules so that every plain-text document lines up the same way. The contract's output must not change by a single character.

Today the contract text file sets its layout rules in its own anonymous namespace. Linea puts two spaces in front, pads the label to 40 columns on the left and the amount to 20 on the right, then adds a newline. LineaImporte does the same but turns a Moneda into text with MonedaATexto and appends " €". Enumerar joins a list as "A", "A y B" or "A, B y C". There is also a kSangria of five spaces. At the end, TextoContratoVivienda swaps every '\n' for "\r\n" in place before it returns.

The letters being written next need this same work. They show renta, IVA and IRPF lines with totals, list names in prose, and save as CRLF text for printing and RTF export. If each document keeps a private copy of these rules, the column widths will drift apart over time. So I am moving them into a shared plain-text helper header, and the contract will include it like the other documents. Inside this file, the calls become LineaTabla and LineaTablaImporte. The name "Linea" was fine for a private helper but is too generic once it is public. The closing replace becomes FinesCrLf(t).

I considered pulling the table-building code up as well, meaning TablaPago and the table in TablasRecibo. But those depend on DatosContrato, with its fianza, its four filas and its ImporteMensual, so they stay here. Only the parts that know nothing about contracts move. The same reasoning probably explains why the tax percentage helpers are leaving the property code in another part of this work: they are general arithmetic that the letters need too.

Behaviour has to stay exactly the same. The shared LineaTabla must keep the two-space lead and the 40/20 widths, and LineaTablaImporte must keep the space before "€". Enumerar is still called in this file, so the shared version needs the same edge cases. An empty list gives an empty string, and a list of one gives that single element with no " y ". FinesCrLf must work like the old blind replace. If some text already holds "\r\n", the old code produced "\r\r\n", and the contract's text never contains "\r" anyway. So I will keep the plain replace rather than add normalisation that only looks safer. I still need to check whether kSangria is used anywhere else in this file. If it is, the shared header has to provide it; if not, it can simply go.

Other files need attention too. The header has to declare these helpers with the exact names used here. The build must include the new source. Any other file that redefined Linea or Enumerar locally should switch over to the shared ones as well.

For tests, the most valuable one is a golden test. It should check that TextoContratoVivienda, for a set of fixed contract data, gives the same string as before the move, including the CRLF endings and no bare '\n'. Unit tests on the shared helpers should fix the line width, where the amount sits and the " €" suffix, including for negative amounts. Enumerar should be tested with zero, one, two and three elements. FinesCrLf should be tested on text that ends in a newline.